With a large Start Menu of thousands of shortcuts, the menu window stops answering while All Programs is filled. This happens at the delayed start and again on each change refresh, because the old rows are cleared and every new row is added in one go. The window should keep responding to messages throughout, even for very big Start Menus. A small Start Menu should still update at once. Whatever waits for All Programs, meaning the rest of a change refresh or the delayed start's icons, must still run only after the new tree is fully shown.

Today FillAllPrograms turns redraw off and bumps startMenuGeneration. It clears vstStartMenu, installs the new tree through InstallStartMenuTree, which releases the old one, and then recursively appends every row in a single call. StartMenuScanned calls it and then goes straight on to the refresh steps and delayed-start work. With thousands of rows, that one message handler blocks the window for the whole delete-and-add.

I want to spread the work over several messages. Each slice removes old top-level rows (last first, counting each subtree's rows against a budget) and then adds new rows depth first from a stack of levels. It then posts a new message for the next slice. A recursive lambda can't pause, so the state has to be explicit: the old rows to go, the pending levels with their next index and parent, and an active flag.

The catch is lifetime. Old rows point at entries of the old tree, so that tree can't be freed when the new one is installed. I need a ReplaceStartMenuTree that hands the old tree back, plus CurrentStartMenuTree. The retired trees are kept until the last old row is gone. If a new fill starts while one is under way, the top-level rows on show may mix two trees, so the retired trees need to be a list. I clear the selection first so that deleting the selected row doesn't select and open another. The slicing must stop if Closing is set.

The post-fill steps move into a new AllProgramsFilled, called after the last slice. That also means a new WM_FILL_ALL_PROGRAMS message checked against MessageMarker, and some care about where FillAllPrograms's header promises that AllProgramsFilled follows.

A responsiveness test should measure the longest WM_NULL stall during the delayed start and during a change refresh with many shortcuts. It should wait until the All Programs tree view exists before timing.